The Work menu offers only two ways to get a scenario: start from an empty one or open a saved file. Today a user who wants to fill an existing database has to build the scenario table by table by hand, even though the alias already describes those tables. The menu should also offer drafting a new scenario from a database's tables. The user picks an alias, and the result opens as an unsaved, changed scenario the user can then refine and save.

Right now the Work menu starts with "&New Scenario..." and goes straight to "&Open Scenario...". Both commands are reached through ConnectCommands, which binds each menu action, plus a toolbar button where one exists, to a virtual handler on TMainForm. Among other things, the form test checks which items are enabled at startup, the exact order of menu captions, and that every command reaches its handler through the stub that overrides those virtuals. A new "New from &Database..." item needs a place in all three.

I'm putting the item directly after New Scenario, because it is another way to start a scenario. It gets no toolbar button, so it binds with nullptr the same way SaveScenarioAs does. It should be enabled at startup just like New and Open, since it needs no open scenario. The handler offers to save unsaved changes first, then shows a dialog listing the session's aliases. It proceeds only if the dialog is accepted and an alias is actually chosen. The drafted scenario is marked modified and has no file, so a later Save has to ask for a path. Any notes from the draft are shown in one information box. The handler is virtual so the test stub can record the call without opening a real dialog.

In the test I'm pinning down the full caption list with the new entry second, miNewFromDatabase enabled at startup, and a row proving that the action calls NewFromDatabase. The existing check that no action has a shortcut should also hold for the new item.